The bridge sources, headers and tests of the orvo_sdk layer do not match the project's current formatting style. Standard library includes sit below the project includes instead of above them. Many calls and signatures are wrapped onto extra lines even though they fit within the column limit. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The goal is for these files to be clean under the formatter, with no change to behaviour, signatures or callback plumbing.

Today bridge.cc includes its own header first, then error_codes.h and run_loop.h, and only then <utility>. The headers and the conference source follow the same pattern: project headers come first and standard headers trail after a blank line. Throughout the file, calls are broken early. Examples are the lambda in OrvoListenerInnerProxy::OnPeerTalkingState, the OnResult forwarding in CallbackDelegate's on_result, the stats forwarding in ListenerDelegate::Events, and the OnGlobalAudioStats signature. Each of these would fit on fewer lines at the width the formatter now allows. So the files were probably laid out under a narrower limit or an older include-ordering rule, and the configuration has since moved on.

I don't want to hand-tune individual lines. Nor do I want to loosen the configuration to accept the old layout, because that would leave the rest of the tree inconsistent. The simplest fix is to run the formatter over every file in this layer, so the code follows the config and not the other way round. In bridge.cc and the conference source, the file's own header stays at the top, then <utility>, then the remaining project headers. In the headers, standard includes move ahead of the project block. Rewrapping touches only whitespace and line breaks, never tokens, so the virtual signatures on OrvoSDKConference::Listener and OrvoListenerInner keep their parameter lists exactly.

One thing needs a closer look. In the conference test, orvo_sdk_conference.h is currently the very first include. After sorting it lands among the other project headers, after gtest and the standard headers. The test would then no longer prove that header is self-contained. It probably still compiles on its own because the bridge code includes it, but I should confirm that. I also need to check that no header in this group silently depends on something a project header used to pull in before the standard ones. The new order could expose that dependency.

Since nothing semantic changes, I am not adding a new test. The existing build and the bridge tests against the fake flat library should pass unchanged. A formatter check over these files should report no differences afterwards, and that check is what keeps them from drifting back.